The filter drop-down code (collecting a column's distinct values and applying a picked or checked value) still hands plain integers to the grid's cell accessors, or wraps them in ad-hoc casts. Elsewhere the grid now says explicitly, at each call, whether an index is a stored column or a shown row. The filter code should do the same, so that every column and row it touches is clearly in the right index space. The filter lists, checkbox mapping and applied conditions should behave exactly as they do now.

Today `CollectFilterValues` reads each row's text with `GetCellEx(TRealCol(ACol), r)`. It falls back to `GetStrippedCells(ACol, r)` when the text holds tags, entities or rich text. It decides checkbox mapping with `IsDataCheckBoxColumn(ACol)`. `ApplySelectedFilterValue` and `ApplyCheckedFilterValues` also call `IsDataCheckBoxColumn(Col)` with a bare int. These calls lean on int overloads or on a direct `TRealCol` construction. Nothing at the call site shows that the column is meant as a stored column and the row as a shown row. The rest of the grid is moving to named conversions: `StoredColOf` for columns and `ShownRowOf` for rows, and the int forwarding overloads marked as public-only entry points (`GRID_PUBLIC_INT`). So the filter code is one of the remaining internal callers on the untyped path.

I'll route every cell access here through `StoredColOf(ACol)` and `ShownRowOf(r)`. That covers the text read, the stripped-text fallback and the three checkbox-column tests. I prefer the named helpers over adding more `TRealCol(...)` casts. The helper names a deliberate boundary where an int is taken as a stored column, which keeps these conversions easy to find and audit. A bare constructor looks like any other expression. `TRealCol(ACol)` already treated `ACol` as a stored column, so I'm not reinterpreting anything. The change should keep behaviour the same. The row loop still runs from `GetFixedRows()` to `Last`, skips nodes, and folds values case-insensitively as before.

Some calls keep a plain int, such as `G.CheckTrueValue(Col)` and the `ACol >= G.GetFixedCols()` guard. They stay as they are for now. They probably deserve the same treatment once their signatures get typed overloads, and that still needs a look. `GetStrippedCells` has to accept the typed column and row, and I need to check that its typed form is reachable from here.

Tests should pin down that nothing moved. A checkbox column with both `TextChecked` and `TextUnChecked` set should list the mapped texts. Picking one should still translate to the column's true or false value. Cells with markup should appear stripped when the plain list is wanted. Values differing only in case should appear once. A grid with hidden or reordered columns is worth covering, so the stored-column reading is exercised rather than assumed.